When a test process crashes or is killed while a helper program it started is still running, that helper lives on. It keeps the test runner's output pipe open, so the runner sits waiting until its time-out instead of reporting the failure at once. Spawned helpers should die together with the test process that started them, however that process ends. They should still get this process's environment and optional stdout redirection, and failing to start one should still be reported as -1.

Spawn currently uses posix_spawn with one file action, a dup2 of stdoutFd onto fd 1, and returns the pid or -1. Nothing ties the child's lifetime to ours. If the test crashes or is killed before it ends the stub, the stub is reparented and keeps running. It inherited the runner's output pipe, so the runner never sees EOF and waits out its time-out. posix_spawn offers no hook for a parent-death signal, so I switch to fork plus execve. That lets the child call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. Since prctl is Linux-only, the include set changes accordingly.

There is a race to handle. If the parent dies between fork and the prctl call, the death signal is never delivered. So I record getpid() in the parent before forking and have the child compare getppid() against it after prctl, exiting with 127 if they differ. Between fork and exec only async-signal-safe calls are allowed: prctl, getppid, dup2, execve, write and _exit. Losing posix_spawn also loses its report that exec failed. I restore that with a pipe created with O_CLOEXEC. A successful exec closes the write end, so the parent's read returns 0. A failed exec writes errno into the pipe. The parent closes its copy of the write end before reading, otherwise the read would never return.

If fork fails, or the read gets a full errno, Spawn returns -1 and reaps the failed child with waitpid so no zombie is left behind. A short read beyond EOF counts as success. A test should check three things: a missing path yields -1, a valid stub yields a pid whose stdout reaches stdoutFd, and killing a forked parent that spawned a stub also ends the stub.